When TumblewayBuilder starts with no display available, for example over SSH or in a bare container, Qt aborts and the only explanation goes to the log file. The user should get a clear message on the terminal that names the cause and suggests running in a desktop session or under xvfb-run. The program should then exit with an error code instead of crashing.

Today main sets the default surface format and then calls QuietStart::begin. That call probably sends library output away from the terminal and into the log. After that, QApplication is constructed. With no display, Qt fails at that point and aborts the process. Its reason ends up in the log, so the person at the terminal sees a crash with no explanation. The check has to come before QuietStart::begin, while stderr still reaches the terminal. It also has to come before QApplication exists, so it cannot depend on a running application. I will put it in a small helper in the shell, missingDisplayReason, that returns an empty string when a display is present. main then prints a translated sentence that includes that reason and returns 1.

QCoreApplication::translate works without an application instance. It just returns the source text when no translator is installed. The helper still needs a look for edge cases: Wayland versus X11, a DISPLAY that is set but unreachable, and an offscreen QT_QPA_PLATFORM, which should not be rejected. Tests should pin down that the helper returns empty for offscreen or a valid display and a non-empty reason when none is set.